Every time the layout is applied, the window manager raises each floating and fullscreen window, even when they are already on top in the right order. These pointless restacks shift which window sits under the pointer. With clicks that focus a window and are then handed on to it, and with focus that follows the pointer, a restack on every pass can send input or focus to the wrong window. The stacking should only be touched when the server's actual stack differs from what the layout wants, and it should still be correct when windows were restacked or created in the meantime.

Today `apply_layout` walks the shown workspaces and places each window. For a floating window, and again for a fullscreen one, it calls `x11::raise_window` straight away on the frame (when frames are on and one exists) or on the client. That means every layout pass sends a stack of raise requests, interleaved with the configures, whether or not anything needs to move. Other parts of the project are moving to a synchronous button grab, where a click is replayed to the window under the pointer, and to tracking requests that can change which window is under the pointer. Raising for no reason undermines both: the window under the pointer changes on every pass, even though nothing visible changed.

The plan is to stop raising inside the loop. I collect the windows to raise in a local vector, bottom to top, in the order the loop already raises them today, so the final stacking stays the same. After every window is placed, a helper in the anonymous namespace, `raise_in_order`, asks the server for the root's children through `x11::root_children` and compares the tail of that stack with the wanted order using `std::equal` over the reverse iterators. If the top of the server stack already matches, it does nothing. Otherwise it raises each window in order. I ask the server instead of remembering what I raised last time, because clients can restack themselves and new windows can be mapped on top between passes. A cached order would miss both cases, while the server's own stack is the truth.

Edge cases: an empty list returns early without a round trip. If the stack is shorter than the wanted list, the size check keeps `std::equal` from reading past the end, and we just raise. A window listed twice can't match a real stack, so it only leads to a harmless raise. The fullscreen branch can push the same frame or client as the floating branch for one window, which is the same double raise as today. An error from the query is passed up through `take_error`, the same way the raise errors are passed up with `VOP_TRY`. The helper runs before `update_borders` and the flush, as the raises did before. Its comparison is against root children, which is right because frames are what sits at the root when frames are on.

Raising after all configures, rather than in the middle of them, changes nothing about the final geometry. The only other change is moving the old anonymous-namespace closing brace so the helper sits inside it, with a labelled closer.

A test should pin down that a second `apply_layout`, with nothing changed, sends no configure-stack requests. It should also check that when a client raises itself above a floating window, the next pass puts the floating window back on top, and that two floating windows end in loop order with fullscreen windows above them.